Some English captions on single-line labels are cut off at the bottom in the UI. The caption-fit test still passes because it only checks width. The test should also catch a label whose text's lowest ink sits below the label's height. The English status caption should read "Status:" instead of "Log:".

Right now the EveryEnglishCaptionFitsItsControl test checks word-wrapped labels against both width and height. For labels that don't wrap, it only compares tightBoundingRect(text).right() with label->width(). So a one-line caption that is too tall for its label's height goes unnoticed, and descenders can be clipped. Since the label draws its text at the top, the lowest ink lands at metrics.ascent() plus the bottom of the tight rect. I'll keep the tight rect in a local, keep the width check, and add EXPECT_LE of ascent + ink.bottom() against label->height(). Using the full font height instead would be too strict and would flag labels whose text has no descenders.

Together with this, the English StatusInformation caption in the catalogue changes from "Log:" to "Status:". That label is probably covered by this test, so it needs to pass both checks. The test should pin down that every non-wrapping English label has room for its ink both horizontally and vertically.